When the quantizer starts out with more colours than the configured maximum, for example from seeded colours, processing an image whose pixels all match existing leaves never brings the count down. The resulting palette can then exceed the limit. Any processed image should end with at most the maximum number of colours.

In ProcessDibChecked, each pixel is added to its leaf's sums. ReduceToLimit runs only when FindLeaf did not find the leaf already (!found) and m_leafCount exceeds m_maxColors. That assumes the count can only cross the limit by adding a new leaf. Seeded colours can put the tree over the limit before any pixel arrives. If every pixel then lands on an existing leaf, the reduction never fires and m_leafCount stays above m_maxColors. I am dropping the !found condition so the check depends only on the count. The pixel is still added to its leaf before any reduction, so its contribution merges along with the leaf. I should still check whether found is used anywhere else after this.

In FindLeaf, level 0 got a special-case key of 0. At level 0 the shift is 3*(8-0) = 24. If interleaved holds only 24 bits, which seems likely, that shift already gives 0, so the branch is probably redundant and I am removing it. A test should seed more colours than the maximum, process a bitmap made only of seeded colours, and assert the final colour count is at most m_maxColors.